When a user stops a WebDAV delete or move partway through, the operation still reports success and leaves the client in a no-error state. That happens even though the remaining items were never deleted or moved. A stopped delete or move should report failure and end in the user-stopped error state. The caller then knows the job did not complete.

In DeleteList, the loop over entries checks IsStopping() or ShouldStop() and just breaks. Control then falls through to whatever ends the function, which presumably returns ok and sets a success state when no request failed. MoveItems does the same: it breaks out of its loop, drops the offline listings, clears the command parameters, and unconditionally sets kFtpNoErr and returns true. So a stop looks exactly like a full success, even if nothing was sent.

For DeleteList I can return at the stop check itself. I clear the command params, set state to kFtpUserErr and return false. There is nothing to tidy in the loop at that point, so returning early is fine. I still need to confirm the tail of DeleteList does nothing else that a stopped run needs. MoveItems is different: the folders may already have been partly changed, so I still want DropOfflineListing on both folders. For that function I record a stopped flag and break, then choose kFtpUserErr or kFtpNoErr and the return value from the flag. A test should stop the client before the call, run both the delete and the move, and expect false, kFtpUserErr, and that no request reached the server.